The `--portable` option of `treexport pmml` and the portable flag of the Python binding are still treated as optional extras. The CLI refuses `--portable` with a usage error on builds that lack the feature. The binding raises a value error in that case, and it advertises support through a module attribute. Every build now has the portable profile, so this hedging is no longer needed. Please make the portable profile an ordinary, always-available option. The help text should say plainly what it writes and point to the profile documentation, and the examples should show it in use.

Today the CLI's `Pmml` function does not call the adapter directly. It goes through `SelectProfile`, which uses a detection trait, `HasPortableProfile`, built on `std::void_t` and `std::declval`, to check whether `TreeOut::PMMLOutputAdapter` has a `SetPortableProfile(bool)` member. It calls the member only when one exists. In `main`, a second check uses the same trait to reject `--portable` with "this build has no portable PMML profile" and exit with `kUsage`. The Python binding carries its own copy of the trait. Its `SelectProfile` throws a `py::value_error` when the feature is asked for but missing, and the module exports `portable_profile` as a bool attribute. All of this exists only to cope with an adapter that lacks the setter, and that adapter no longer needs supporting.

The fix is to call `adapter.SetPortableProfile(portable)` directly in both places and delete the trait, the wrappers and the CLI's refusal branch. I could keep the trait and let it always be true, but then it would be dead code that hides the real dependency. Calling the setter directly also means a missing setter breaks the build loudly instead of degrading quietly.

After the cleanup, the CLI no longer needs `<type_traits>` or `<utility>`, so both includes go. I should still check that nothing else in that file uses `std::move` or `std::declval`. The binding still uses `std::move`, so it keeps `<utility>` and drops only `<type_traits>`.

The `portable_profile` attribute disappears from the module. Python code that reads it, whether wrappers, tests or docs, probably needs an update, and I need to search for it. The `--feature-names`/`--target-name` guard stays as it is, and `input.converter.portable` is still set from the option, so `--from` keeps forwarding the setting.

For the user-facing side, the flag's help text should say that it writes standard PMML 4.3 that any consumer scores like the tree. It should also point to docs/pmml-profiles.md and keep the note about `--from`. The footer gains an example, `treexport pmml --portable examples/chaid.json -o chaid.pmml`. That relies on examples/chaid.json existing, which I should confirm.

Tests should pin down three things. First, `--portable` succeeds and produces the portable output with no usage error. Second, the Python `pmml` call with `portable=True` returns a document instead of raising. Third, any test that referred to `portable_profile` is removed or rewritten.